Downloading a large response into memory through TnStringStream is slow. Most of the time goes to repeatedly regrowing the in-memory text as data arrives in chunks. Big in-memory downloads should get noticeably faster, small writes should behave as before, and the stream's size limit must still hold.

Right now, when Write lands at the end of the text, it just calls text_.append and leaves growth to std::string. Growth there is geometric, probably around doubling. For a multi-megabyte download, each regrowth allocates fresh memory, copies everything accumulated so far, and the first touch of those new pages is where the time goes. Fewer, larger regrowths cut both the copying and the page faults.

So once the capacity is already at least 1 MiB and the next append would overflow it, I reserve the larger of position_ + n and four times the current capacity. I clamp that to limit_ so we never reserve past what Write allows. The earlier check already guarantees position_ + n is within limit_, so the reserve always covers the append. Small texts keep the default growth, so short responses don't over-allocate. I'm not applying a global upfront reserve because the final size usually isn't known. The overwrite path in the middle of the text stays as it is. A test should write past 1 MiB in chunks and check that the content is correct. It should also check that a limit just above the current size still accepts data up to the limit and still rejects overflow with "data too long".